Several source and test files no longer match the project's formatting style. Lines are wrapped where they would fit in the column limit, or run past it, and include order and comment alignment are off. The code should be brought back to the configured style so that a formatter check passes cleanly and later changes stay free of layout noise. Behaviour must not change.

In SetRanges the assignment to M_min is a ternary. It computes, through FloorDiv and SaturateToInt, the number of steps of at most T_max from the first-start window to the last-start one, and gives 1 when bMinus is not greater than aPlus. It is split over three lines, but it fits on one line within the column limit the formatter applies. That is probably why it now fails the check. I could also pull the expression out into a helper or a named intermediate. That would change the code's shape beyond what a formatting task asks for, so I only join the lines and keep the comment above.

The same pass touches other files. The sibling file re-wraps the StoreInterval call in OmegaFree and breaks the if with its trailing comment in GammaFree. In other files it realigns member comments, re-packs the test's noise table and re-sorts includes. None of this should alter semantics. The existing tests are the guard: they should still pass unchanged, and a formatter run in check mode should report no differences.